Tests that use a temporary drive behave differently on each platform. On Linux the folder is mapped as D:. On Windows the tests see the temp folder's own path, so drive-letter handling is never exercised there. Tests should see D: on every platform. They should also be able to tell when they run under Wine, which has a few known quirks.

Today `TempDrive` makes its own `mkdtemp` folder and asks `DriveWindowsRoot` what Windows calls it. Here on Linux the answer is "D:", because the host maps the folder through VELMORA_DRIVES, and `HostMapsDrives` says true. The Windows side returns the folder's own path converted to cp932, so no test there touches a real drive letter. I want both platforms to present D:. That means folder creation and removal move into platform support. Here they become `MakeDriveFolder`, which is `mkdtemp` under the temp directory and aborts on failure, and `RemoveDriveFolder`, which is `remove_all` with errors ignored. Windows can then use a reserved D: drive guarded by a marker file.

With D: the same everywhere, `TempDrive` can set TEMP to "D:\temp" and build `Win` paths from "D:" directly. Both old functions go away, so their callers need updating. Tests that were gated on `HostMapsDrives` probably need a look. I also add `RunningUnderWine`, which is trivially false here because this build runs natively. A test should check that the folder exists and is empty when created, and is gone after the `TempDrive` destructor runs.